The till copy still has a way to list set-aside receipts (receipt, number, reason, time) that nothing needs anymore. Please drop that listing so the outbox and set-aside handling carries no unused query path that would otherwise keep being maintained alongside the schema.

TillCopy::setAsideReceipts prepares a SELECT of Receipt, Number, Reason and At from the setaside table, ordered by At then Number. It builds a std::vector<SetAsideReceipt> and turns At back into a moment with conv::parseMoment. Nothing else in this part of the file depends on it. setAside itself, which moves an outbox item aside inside a transaction and deletes it from outbox, stays as it is. The simplest move is to delete the whole function, not keep it as a thin wrapper or mark it deprecated, since a read path with no caller would quietly drift from the table layout.

Other changes probably follow. The declaration in the header has to go too. The SetAsideReceipt type, and maybe the conv::parseMoment include, may become unused and need a look. Any test that reads set-aside rows through this function will need to query the table directly or be removed. What a test should still check is that setAside writes the setaside row and deletes the outbox row in one transaction.